When a wallet payment on the pay screen ends with anything other than success, the screen acts on the wallet's answer alone. It shows a failure, or re-enables the pay button. The payment service may still have taken the money, and its reply may simply have been lost. The user then sees a failure for an order that is paid, and can pay twice. Before it reports a failure or starts another payment, the screen should learn the order's real payment state from the app server. A paid order should go on as after a success, which means the success message and the rating screen.

Today the Alipay callback maps the result status straight to an effect. It rates on success, shows the message, and calls attemptEnded otherwise. WeChat works the same way through a notification observer in viewDidLoad that re-enables the button whenever errCode is non-zero. Neither path asks whether the order was paid all the same. That leaves the wrong failure messages and the risk of a second payment.

The fix is one decision table in the pay logic that the screen follows. A wallet return or a pay tap is sorted into four events: success, Alipay's "8000" still-processing, any other answer, and a pay tap while an attempt is still open. The server's answer from "owner/order-detail" becomes Paid, NotPaid or Unknown. Only a numeric payment_status of exactly 1 or 0 counts, so a failed request, null, 2 or 0.5 all mean Unknown.

afterEvent says what happens at once. Success rates. Processing shows the wallet's message immediately, because it is not a failure, and asks the server. Other answers and taps ask silently. afterServer says what happens next. Paid always rates, because a lost reply is still a payment. NotPaid after a tap starts the payment. NotPaid after a wallet answer re-enables the button and shows the wallet's message only for WalletOther, since the processing message was already shown. Unknown re-enables the button and sets checksFirst, so the next tap asks again rather than paying blind. I keep this pure and as plain structs with defaulted equality, not spread through the view controller, so it is testable.

The screen then needs an open-attempt flag checked in Payment(). The body that pays moves into startPayment. The WeChat observer has to go; the app delegate can call payResponseWithoutSuccess on a weak waiter, probably. The Alipay alert tag goes away and its message is deferred into a closure that runs only when the table says so.

Tests should pin each afterEvent row and each event-by-state afterServer row, including WalletOther/Paid rating. They should also pin serverPayState for 1, 0, 2, null, 0.5 and a null order. A screen-level test with a scripted order-detail reply covers the wiring.